When the link to the conference server drops, the engine just reports the lost status and stays offline. The user has to notice, reconnect by hand and log in again. A short network hiccup should not end a session like that. After an unplanned loss, the engine should try again by itself, waiting longer after each failed attempt up to a fixed ceiling. Once it is back, it should log in again only if the account was set for automatic login. It should not retry when the connection says retrying cannot help, or after the user disconnects on purpose.

Today, when the connection reports that it is lost, the link drops it and posts the status. The new tests expect `KR_WM_STATUS` with 31 and a zero argument, and nothing happens afterwards. No new attempt is scheduled, and the credentials used earlier are not kept anywhere that could be used again. So any drop, however brief, leaves the user logged out until they act. The fix belongs in the link itself, since it already owns `Connect`, `ServiceConnected` and `ServiceDisconnected`.

Not every loss is worth retrying. The connection knows why it ended better than the link does: a remote refusal or a rejected server probably means nothing will change on a second try. So I let the connection answer through `RetryMayHelp`, and the link only schedules a retry when the answer is yes. A single-shot timer on the link calls `Connect()` again. The delay starts at a first value and doubles after each scheduled attempt, capped at a maximum. A successful `ServiceConnected` resets it to the first value. An explicit `Disconnect` stops the timer, resets the delay and drops any pending resume, so a user who chose to go offline stays offline.

For logging back in, I remember the last `Login` call (user, password, auto-login flag). After a reconnect I resend that login only if the accepted account had automatic login on. It matters that this follows the account as the server returned it, not the flag the client asked for. In the test the client asks with auto-login true, but when the account comes back with 0, no login should follow the reconnect. The resume is consumed once in `ServiceConnected`, so a later plain connect does not log in unexpectedly.

Real retry delays would make tests slow, so the link needs a way to set both the first and the maximum delay. The test double also has to follow the interface change. `TFakeConnection` must override `RetryMayHelp` with a settable value. `TFakeService` has to hand its configured `Retry` to every connection it makes, because the retried connection is a new object. It also counts calls to `Connect`, so a test can see whether a retry happened at all.

The first test is data-driven with three rows. With retry possible and auto-login on, a second connect happens and the new connection's log holds exactly the login line. With auto-login off, it reconnects but sends nothing. When the connection says retrying is pointless, there is still only one connect after a generous wait. All three check the status posted on loss.

The second test pins the backoff with a first delay of 100 ms and a cap of 400 ms. It reports failure after each attempt without ever reporting success, which also confirms that failed attempts keep growing the delay rather than resetting it. The gaps must be at least 100, 200, 400 and 400 ms. The fourth must stay under 800, showing the cap holds instead of doubling again. I only assert lower bounds plus one loose upper bound, because timers can fire late on a loaded machine. The wait per attempt uses a long timeout for the same reason.